The app's embedded page is served through a custom URI scheme, but its responses carry no Content-Security-Policy, so the page runs without the restrictions the page build defines. Every response from the scheme handler should carry that policy as a header, including the answer for a missing asset. Today a missing asset ends the request as an error, which leaves a document with no policy at all. The policy comes from the page build and must reach the handler as a single, valid header value.

Right now serve_asset looks up the request path with lookup_asset. When the asset exists, it wraps the bytes in a GBytes and a memory input stream and calls webkit_uri_scheme_request_finish with the length and content type. When the asset is missing, it calls webkit_uri_scheme_request_finish_error with G_IO_ERROR_NOT_FOUND. Neither path can attach headers, so nothing tells WebKit which policy applies. The error path matters too: it still produces a document, and that document would have no policy.

I plan to put both paths through one small finish helper. It builds a WebKitURISchemeResponse from the body, sets the status and content type, and appends a Content-Security-Policy header to a fresh SoupMessageHeaders. Success returns SOUP_STATUS_OK with the asset's content type. A missing asset becomes a real SOUP_STATUS_NOT_FOUND response with an empty static body and text/plain, so it carries the same header as everything else. I keep one helper rather than building headers twice, so no response can slip through without the policy. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I must not free them myself. I copy content_security_policy() into a std::string so I have a terminated c_str(). I pass nullptr as the reason phrase.

The policy has to come from the build: the pack tool needs a policy file argument, and the policy file must not be served as a page file. The tests should confirm that content_security_policy() equals the file minus its trailing line feed. They should also confirm that the pack tool rejects a policy that cannot be one header value: missing, empty, multi-line, containing a carriage return, or non-ASCII. Ideally a test also checks that a 404 response carries the header.